Several chat-window features do not work yet. Saving a conversation has no place in the chat window's own File menu and no Ctrl+S. The main window's Save Chat cannot tell which chat window to act on, because opening its menu brings the main window forward. The toolbar's Invite button should open the buddy list's invite panel, with groups and search and only online buddies listed, and send an invitation for whoever is picked. A new chat requested by another process, such as the message box, should open that same panel so the user can choose who to talk to.

The behaviour has to live in ChatDocument, ChatManager, ShellWindows and BuddyInviteController, and each of those still needs a look. Here I am writing the ChatDocument tests that pin it down. The fixture already gives me a manager with pendingSaves(), an `invited` list, an `asked` list, windowInRoom() and a fake world of buddies and preferences. I set showMessage to false so no alert gets in the way.

For saving, the chat window needs a Save Chat action in a File menu on its menu bar. Its text is KCLocalizedString("SaveChat"), its shortcut is Ctrl+S and the menu title is KCLocalizedString("MenuFile"). I deliberately keep it off the toolbar, which holds only invite and send file. The test finds the menu by searching menuBar() for the action instead of assuming a position. Pressing Ctrl+S while focus sits in the input field must queue one save, so the shortcut cannot be swallowed by the text editor. Calling saveChatAction() directly queues a second. The edge case is a window that never showed a line. It returns false and queues nothing, so the count stays at 2.

The main window's Save Chat is the subtle part. Asking for the active chat window at the moment the menu runs does not work, because by then the main window itself is active. So ChatManager has to remember the chat window that was active last, and the shell reaches it through ShellWindows::chatManager(). The test checks three things. The remembered window is null before any chat window has been active. It survives a plain QWidget becoming active. It returns to null once that chat window closes and events are processed, so the shell never holds a dangling pointer. I have to clear the shell's chat manager at the end so the next test starts clean.

For inviting, I prefer reusing the buddy list's BuddyInviteController over a separate chooser dialog. That gives the same groups and search the user already knows. I set up a group "Friends" with b1 and b2 online (status 1) and b3 offline (status 0). Triggering inviteAction() must show a child panel whose search table lists exactly two entries, none of them b3. I select the row containing b2 rather than a fixed index, since the order is not something I want to lock in. Then I insert the buddy and click OK. The room must receive exactly one invitation, "R1 " followed by b2's id.

A request from another process arrives through conversationWindowRequested with an empty argument. With no chat window to parent it, the panel has to be a visible top-level widget, so the test looks through QApplication::topLevelWidgets(). The test expects exactly one row, b1. Choosing it and confirming must ask for a room with b1 and leave exactly one document open. That proves the panel's answer opens a conversation rather than inviting into one.

Test support also needs some accessors on the panel: searchTableView(), insertBuddy() and okButton(). On the window it needs saveChatMenuAction(), saveChatAction() and toolbar(). PLBuddyManager's shared state carries over between tests, so the fixture's teardown probably has to reset groups and buddies; that still needs checking. Waiting for windows to become active relies on a platform that honours activation, and I use qWaitForWindowActive rather than fixed delays.